When a local dictionary has a second record for an English term with a different Chinese, only the first record reaches the team. The sync passes over the rest silently, so the user believes the edit was shared. The sync should name those English terms and tell the user to merge them.

Today plan_sync treats the first record of each English as the term. Only that record takes part in the sync, so a later record with another translation stays local, and outcome.notes never mentions it. I collect these terms during planning, where local_terms already knows which record is first. A record counts when it is not first and its Chinese differs from the first record's. Each English is listed once, in file order. The list goes on SyncPlan, which keeps the pure planning step free of message text.

After the sync point is written, sync_with_store turns the list into a note. The note gives the count and names the first three terms, converted from GBK. It then tells the user to merge the records in dictedit. I skip a later record whose Chinese equals the first's, since nothing is lost there. The test should build a file with a conflicting second "a" and check that the last note holds the "1 个英文有第二条记录" count and names “a”.